The scenario runner's "watch sounds" output is prose only. Each sound that starts prints a line like "sound 7 starts; 0x... = 3", with no structured form. We now want scenario logs that can also be written as JSON, one object per line. The sound lines need to be part of that. They should carry whether the sound came from a wave id or a file path, plus each watched token with its value, so tools can read them without parsing the text.

Right now watch builds a print lambda that writes straight to *out_: the stamp, then "sound X starts", then "; hex = value" for each watched token, then a newline. The wave callback passes the wave id as a string. The file callback passes the path, with the scenario folder prefix stripped when the path lies inside it. Writing directly like this bypasses the Printed buffer's kind and fields, so a JSON-format run could only tag this line with the command's kind and no useful fields. The other commands are moving to say(text, kind, fields), so watch should do the same. The prose text stays identical and goes through say with kind "sound".

The two callbacks differ only in the source, so I'll have print take a LogFields object with either "wave" (the numeric id) or "file" (the shown, folder-relative path). print then adds a "tokens" array of token/value objects. I build the text in an ostringstream so the hex formatting and value streaming stay the same as before. With no tokens, "tokens" becomes an empty array, not a missing field, and the text has no suffix. I read each token's value once for the text and once for the field; nothing changes it between the two reads. Tests should check that the prose output is unchanged, and that JSON output gives the wave id as a number, the file path relative to the folder, and the tokens in order.